When a curve asks for an S-matrix element whose mode the suite's own ".s" file does not have for that port, the curve read gives back nothing and no reason. The user should see an error that names the element and the missing port and mode, so the cause is clear at once.

Today CQORMARVODoc::ReadCurveData, on a read that finds no points, takes its message from QorSMatrixSourceReadError, falls back to QorSMatrixLastError, and frees the buffers. If the file was read fully and simply has no frequency that carries the asked mode for a port, both sources are empty, so m_sCurveReadError stays "". In read_S_matrix_element_QOR the points <= 0 branch just frees and returns, losing that cause. I want the reader to record, per thread, which port lacks which mode. It should be cleared at the start of every read and set only when the highest mode any frequency has for that port is above zero and below the one asked.

The doc side should ask for this only when no other error was found, so read failures and bound stops keep priority. The message formats the four sel values plus port and mode into a fixed buffer with snprintf. A test should pin down three cases: a file whose port 2 has one mode, read with Mod2 = 2, gives the message; a valid element reports no error; a stale cause from an earlier read does not leak into the next one.